On BusyBox systems, an inittab line that begins with blanks, such as "  ttyS1::respawn:/sbin/getty -L ttyS1 115200 vt100", is never run: BusyBox init keeps the blanks as part of the id. The tools should not treat such a line as the entry of ttyS1. ttydisable ttyS1 should report "No entry in /etc/inittab for ttyS1" and leave the table alone. The shipped BusyBox table should also be covered for more of its lines, including one whose getty serves a different tty than its id names.

The header comment already says a comment whose text begins with a blank is documentation. For an active line, though, leading blanks are probably skipped before the id is read, whatever the init. That is the fault: on BusyBox the indented ttyS1 line looks like ttyS1's entry, so ttydisable would comment out a line that init never runs and claim a change that had no effect. The reader has no idea which init the table belongs to, so it cannot apply BusyBox's rule. I am giving inittab_reader an init_kind, and plan_new_entry takes it in place of the lone busybox flag and uncommented_id takes it too, so one value carries the rule everywhere a table is parsed. Special-casing blanks in the BusyBox callers alone would leave find_entry and parse disagreeing with them.

The rule, as I am writing it into the header, is that on BusyBox a line that begins with a blank is no entry, commented out or not. An indented "#ttyS1::…" must not be offered for uncommenting either. Whether SysV init tolerates such blanks needs a look before I decide to keep its behaviour unchanged. Every constructor call and every caller of plan_new_entry and uncommented_id has to pass the init.

In the shipped-tables test, a small BusyBox table with a sysinit line and the indented ttyS1 getty line should give exactly the "No entry" message and no edit. I also want two more ttydisable cases on the BusyBox example table. One is tty3, whose id is its name. The other is tty6, whose expected edit comments out the tty5::respawn: line. That pins down that, as the header says, the entry is found by the process holding the line and not only by its id.